On Windows, files whose full path contains characters outside the system's narrow code page cannot be read or written. Examples are a user folder with a non-Latin name, or a replay, log or picture saved under such a name. The autosave may also fail to load, to save, or to tidy leftover temporary files when its folder holds oddly named entries. Every file the program opens, whether autosave, replay, log or board picture, should work under any name the system allows, and startup cleanup must not trip over unrelated files.

Today the autosave store hands `ReadFileBytes` and `WriteFileAtomically` the result of `AutosavePath().string()`. On Windows that converts the wide native path into the narrow code page, which cannot represent every name. The open then misses the file or the conversion fails outright. The Qt side does the same narrowing through `QFile::encodeName`. `AtomicFile` also keeps its target as a `std::string` and builds its temporary name from `filename().string()`. `RemoveInterruptedWrites` converts every directory entry's name with `.string()`. A single unconvertible name from some unrelated file in that folder can spoil the cleanup loop.

The fix I want is to keep `std::filesystem::path` all the way down and never pass through a narrow string. `ReadFileBytes` and `WriteFileAtomically` will take a `path`, and the ifstream will open it directly. `AtomicFile` will hold a `path` target. Its temporary name will be joined with path `+=` so the target's filename stays exact, and its rename hook will take paths. The UI will turn a `QString` into a `path` through a small shared helper instead of `encodeName`. I could keep strings and convert to UTF-8 on Windows, but that spreads platform branches everywhere. Paths already carry the native form.

For the cleanup scan I build the prefix once as a `path` and compare it against each entry's `filename().native()` with `starts_with`. Nothing gets converted, so any name on disk is harmless. The prefix comes from an ASCII literal and probably an ASCII file name, so building it as a path is lossless. The GCC 12 workaround for appending piece by piece stays on the narrow suffix. Tests should round-trip an autosave in a folder with a non-ASCII name and save and load a replay under such a name. They should also check that a leftover `.tmp-` file is removed even when a file with an unusual name sits beside it.